When the journal has no dated lines, closing the books falls back to the closing date's own year. Closing on new year's day therefore archives the new year instead of the year that just ended. The window's fallback and the year it suggests as likely should both name the year that ends before the closing date.

In YearEndCloseWindow::chooseYear the empty-journal case returns m_closingDate->date().year(). The multi-year case instead preselects the year of the closing date minus one day, as its comment explains. So the two paths disagree. A close on 1 January with no journal years archives under the new year, while the list suggests the old one. The core YearEndClose::chooseYear has the same closingDate.year() fallback. I want one rule in one place. JournalYears::endingOn(closingDate) returns the year of the day before the closing date; both the window and the core use it for the fallback, and the window also uses it for the likely index. I'd rather not copy the addDays(-1) arithmetic again.

JournalYears::read also drops its retry that included opening lines. A journal holding only the carried-over opening entries now yields no years and takes the fallback too. A test should pin the following. Closing on 1 January with an empty journal picks the previous year. Closing mid-year picks the same calendar year. The likely index in the chooser matches that year.